When a check keeps going after an error, a line that cannot belong to the stacks section is read as part of it. Such a line is an opening line or another section's directive line, such as "@reg". Later errors then pile up against the wrong section. The stacks section should end at such a line so the line is read again outside it, and the "no stack declared" error should still point at the line where the section ends.

Today read_stacks_section gets a Scanner back from read_directives and uses it as the end line. If no stack was declared, it fails there with Message::no_stack_declared. The directive table pairs the bare literal "stack" with read_stack_line. The section-line machinery is being reworked so that a section also ends at a line of another section's word or at an opening line. For that, the reader needs one shared list of every section's directive words, and SectionLines needs to record how the section ended. read_directives therefore stops returning the end line, and each reader asks lines.end_line() instead. The regs and tags readers need the same switch.

My part here is small. I name the word through directive_word::stack, so the stacks section and the check of other sections' words cannot drift apart, and I fail on lines.end_line(). I keep the !lines.failed() guard, so a section that already failed reports no second error. A test should cover a stacks section that meets an "@reg" line before its end. The section should end there and the reg line should be read as its own line. The empty-section error should land on that ending line. Probably it should also hold when the section runs to the end of input.